When an efficiency calibration cannot be saved, the form shows only a generic "unable to save" message, with no file name and no reason. Users cannot tell a full disk from a locked folder. The save should still be all-or-nothing, and a failure should report why.

Right now SaveEfficiencyCalibrationFile opens a QSaveFile, writes the encoded 16-byte record, cancels on a short write and commits. It returns a bool, so whatever QSaveFile knew about the failure is lost. TEfficiencyForm::SaveButtonClick can then only call ShowErrorMessage with an empty string. The peak list save and the export writers repeat the same QSaveFile pattern. Rather than give each one its own errorString plumbing, I route them all through one whole-file writer from WholeFile.h. It returns a TWholeFileResult that converts to false on failure and carries a Reason.

The header then has to include WholeFile.h and change the return type. Its comment should say that the record is written whole or not at all, that an earlier file stays as it was, and that the result gives the reason. The save function reduces to WriteWholeFile on the encoded bytes. The form should check the result and call ShowFileErrorMessage with the name and the Reason. A test should pin two things: a failed save into an unwritable location leaves an existing file byte-for-byte intact and returns a non-empty Reason, and a successful save produces exactly the encoded record.